The animated sprites around a plot need to run their animations on the frame clock. That covers the fireworks, the state icon's reminder, the prime marker, the house's idle animation, the smoke, the selection and hover outlines, and the appeal ring. Each should step through its image set as its named animation script says. Cycling ones go round for as long as they show. The appeal ring spreads once and hides. Fireworks burst to their last frame and are gone. Nothing checks any of this today. Animation driving is also being reorganised, so a silent stall or a stuck frame would go unnoticed.

The house-sprite tests cover launch counts and spacing, but nothing follows an animated sprite's frame index over time. These sprites get their frames from named animation scripts: GAME_CYCLE100, GAME_CYCLE75, GAME_CYCLE200, GAME_DAMAGEREMINDER, GAME_PRIME and GAME_FORWARD100. So a break in how scripts are looked up or stepped would leave sprites frozen on frame 1 with no test failing. The animation and sprite-logic code is moving as well. The includes now come from game/app/SpriteAnimations.h and game/main/SpriteLogicTable.h, not game/app/SpriteLogics.h. That move is the moment to pin the behaviour down.

I want to drive everything through the real logics and the step clock, not call the stepping code directly. That way the wiring from each logic to its script is covered too. For the fireworks, I register a GAME_FORWARD100 built like the shipped one: first frame, a step every 100 ms up to the last frame, then a stop. I give the three colour sets eight frames each and launch. I expect seven effect sprites. Then I step 50 ms at a time and track the highest frame any shown effect sprite reaches. It should reach 8, and all effect sprites should be gone within the step budget. Checking the highest frame reached, not an exact sequence, keeps the test independent of how the seven sprites are staggered.

The other plot sprites share one shape, so a table of rows fits. Each row has a label and a setup callback that returns the sprite to watch. It also has the frames expected in turn, with -1 for hidden, and whether the sprite is still showing at the end. I sample 160 steps of 25 ms, which is four seconds. The helpers ShownFrames and ShowsInTurn probably come from the shared fixtures; the title, travel, globe and level tests use them too. ShowsInTurn checks that the expected frames appear in order without fixing how many ticks each one lasts. That tolerates small timing differences. I also check the first sampled frame exactly, so a sprite that starts partway through its animation fails.

Several rows have quirks. The damaged state icon first has to pop up, so its setup runs 500 ms to reach frame 12. The reminder then goes 12, 14, 16, 18, 20, 17, 14, 12, 14. The appeal ring only reacts to a change, so its setup steps once before raising Appeal to 10. After that it should show frames 1 to 8 and then hide. The selection and hover outlines are not plot-owned, so I create them directly with ids 5304 and 5305 and their logic names. The smoke needs the flooded state. The idle animation and smoke need PNG frames under MAPS/HOUSES/NORMAL, so the archive must be opened and the theme set to Normal before the rows run.

Isolation between rows matters. Before each row I clear the plots and purge removed sprites. After each row I clear the selected and hovered plot and remove the two outline ids. Otherwise an outline from one row could linger into the next, or a selection pointer could be left dangling.

The other screens get matching checks: the title town's reminder, house animation and fireworks, the travel flag, the globe glow and the level-dialog glow. Those tests need the same include swap and the scripts they use registered. The CityMapFixture header probably has to be included here for the shared helpers.